The fake peer's fault rules can only target a protocol class and command, so a test cannot fail, say, the second new-tag sync query while other modules' queries pass. Tests for partial tag passes need faults aimed at one sync module and able to let the first few matching requests through.

Today a FaultRule matches on proto_class and cmd only, and FaultPlan::take hands out the first matching rule immediately, decrementing its count. Every sync query is class sync, command 0, so a rule meant for the tag-add walk also fires on tag-update or link queries. It also always hits the very first match, so I cannot make a pass fail midway. I'll add a module field, defaulting to kAny, that matches the module of a sync query, and a skip count of matching requests to let through before the rule applies.

The peer has to pull the module out of the SyncQueryCondition body. Anything else, including an unparsable body, counts as kAny. A module-specific rule then fails to match, since kAny never equals a real module. Keeping module = kAny as the default parameter of matches and take leaves existing callers alone. Skip should only be used up by requests that match, so a non-matching module or command must not consume it. The test should check exactly that, and also the skipped hit, the fault, and the rule being used up afterwards.